The battle-table report prints one line per battle. The line gives distance, contact, answer, order changes, the winner and when, melee time, men lost a minute, soldiers lost a minute per man, and starting men. It says nothing about how each army's command held up. Across many battles I can't see how often divisions were told to retreat or to regroup, how many divisions routed, or how many generals and marshalls fell on each side. I want those four counts added per side to the same line, so scripts/battle-table can tabulate them alongside the existing figures.

Today the observer's per-tick hook walks each side's units for blows, and the end-of-battle printf writes the table line. It tracks per-unit state in m_units, the first distance, contact and answer times, changes, melee ticks, lost men and soldiers lost. None of that touches division orders, routing or the fate of commanders, so the report can't answer questions about how often AI armies fall back or lose their leaders.

Retreat and regroup orders come and go, so sampling at the end would miss divisions that were ordered back and then on again. The behaviour being tuned elsewhere makes this likely: a new order ends the division's own turn. So each tick I walk every division of both armies and note any ever ordered to retreat (order type 256) or regroup (type 64), plus any with m_routed set. "Ever" wants a set keyed by division. Division numbers are small, so a uint32_t bitmask per side, indexed by m_number & 31, is cheap, and it is idempotent across ticks. At print time a popcount gives the count. The & 31 keeps the shift in range. An army with more than 32 divisions would fold numbers together and undercount, which I accept for a diagnostic table.

Generals are units, not divisions, so a bitmask on division number doesn't fit. I use the existing ForUnits walk and count a unit of KIND_GENERAL or KIND_MARSHALL whose m_headCount is at or below zero. To count each fallen commander once, I keep an unordered_set of unit pointers and bump m_generalsFallen only when the insert is new. That needs the unordered_set include. Like m_units, the set is only looked up, never walked, so its order can't leak into output and the output stays reproducible.

I considered counting routs or deaths from events rather than polling state. The observer already works by polling each tick, though, and the pointer-identity approach assumes units persist for the battle, as m_units already does. The header comment describing the table line has to grow to name the new fields. The printf format gains "retreated", "regrouped", "routed" and "generals-fallen", two integers each, appended after "men" so existing parsers that read the leading fields keep working. scripts/battle-table probably needs a look to pick the new columns up.

A test should pin the format. It should run a short battle where a division is given a retreat order and later a different one, and check that retreated still counts it. A general whose head count reaches zero should be counted once across many ticks, and the counts should be separate per side. The marshall should count toward generals-fallen for his own side.